The first-model documentation test works out the tutorial's hand calculations itself. One is the lumped aluminium plate heated from below and cooled by air. The other is the series solution for the steel cylinder quenched in water. Both the plate's and the cylinder's physical constants and formulas live in that one test file, so any other docs test that checks the same tutorial examples would have to copy them. I want these reference solutions and their constants defined once and shared by the documentation tests. This test should keep checking exactly what it checks today, with the same tolerances.

Right now the test file defines everything at file scope. There are the plate constants FLUX, FILM, AIR, THICKNESS, CONDUCTIVITY, CAPACITY and STEP, and a lumped_plate(t) function giving T_air + q/h (1 − exp(−t/tau)). For the cylinder there are RADIUS, STEEL_K, STEEL_CAPACITY, WATER_FILM, START, WATER and QUENCH_STEP, plus quenched_cylinder(r, t). That function finds the roots of Bi J0(l) = l J1(l) by bisection, one per interval, for 60 terms, caches the coefficients in a static, and sums the series. These are references taken from the tutorial page, not test machinery. Keeping them private to this file means any other page's test that uses the same examples has to duplicate them, and the copies could drift apart.

I'll move them into a shared header for the docs tests, in a tutorial namespace. For the plate I'd rather have a small value type, LumpedPlate, than a loose set of globals. It carries its flux, thickness, conductivity and the rest as members and has an at(t) member for the lumped solution. A caller then reads PLATE.flux * PLATE.thickness / PLATE.conductivity for the q L / k bound across the plate, and the names say which body they belong to. The step sizes, 60 s for the plate and 2 s for the quench, describe how this test's example files march in time, not the physics. So STEP and QUENCH_STEP stay here as local constants. For the cylinder I'll keep the free function quenched_cylinder and the constant RADIUS in the namespace and pull them in with using-declarations. The cylinder test body then reads the same as before.

The moved code must behave exactly as it does now. That means the same numbers, the t <= 0 branch returning the starting temperature, the 1e-9 offset on the lower bracket, the 100 bisection iterations and the 60 terms. Otherwise the tolerances in the existing assertions no longer mean the same thing. The cached static coefficient table inside quenched_cylinder is fine in a header if the function is inline: an inline function's static local is a single object across translation units. The header will also need <cmath>, <vector> and <utility> for itself. It also uses M_PI, which the file gets today. I should check that the header doesn't depend on whatever defines M_PI by accident, or define pi locally. The includes this file no longer needs once the math moves out are probably harmless to keep.

PLATE becomes a namespace-scope const object built from the type's defaults. That is fine if LumpedPlate is an aggregate with default member initializers. I'll write at(t) as a const member so PLATE.at(time - STEP) compiles.

The call sites change mechanically. lumped_plate(x) becomes PLATE.at(x) in the element loop, the node loop and the page table check. The q L / k bound takes its values from PLATE. The cylinder test's later uses of RADIUS and quenched_cylinder resolve through the using-declarations, and QUENCH_STEP stays 2.0. If other constants such as START or WATER are used further down in the cylinder test, they also need qualifying or importing. I need to check the rest of that test before building.

No new test is needed. The existing ones pin the behaviour: elements and node 5 within 0.3 of the lumped curve at time − STEP, and the page's table column within 0.005 of it. The heated-minus-cooled bound is checked against q L / k plus 0.01, and the cylinder series is checked as before. If those pass unchanged, the shared definitions reproduce the old values.